The datagram socket hands each received datagram to the caller's callback with no word of who sent it. A network scan sends requests to a whole range of addresses and needs to know which module each reply came from. Code that reads replies through this socket cannot tell one module's reply from another's. The caller should be able to learn, while it handles a datagram, the IPv4 address of its sender. That address should be zero when the sender has no IPv4 address. Replies that reach the dual-stack socket as IPv4-mapped addresses must count as IPv4.

Right now readAll fills an mmsghdr array for recvmmsg with one iovec per slot and zeroes the rest of each header. So msg_name is null and the kernel throws the source address away. Datagrams that are not truncated go to take. Truncated ones go to tooLong when it is set. After that the sender is lost for good. A scan that talks to many modules through one socket needs the sender, so readAll has to ask the kernel for it.

I'll give each batch slot a sockaddr_storage, point msg_name at it, and set msg_namelen to its size before every recvmmsg call. The slots are refilled on each pass of the loop, so msg_namelen is reset each time as well. The take callback has only data and size. Widening it would touch every caller, so I'll keep the address in a member, m_sender, and offer a senderIPv4() getter that is valid while take runs. m_sender is set just before take is called. A small helper turns the storage into a host-order quint32. For AF_INET it reads sin_addr through ntohl. For AF_INET6 it accepts only an IN6_IS_ADDR_V4MAPPED address and takes the last four bytes. Anything else, such as a true IPv6 sender or a namelen too short for its family, gives 0. I check the length against the full sockaddr_in or sockaddr_in6 size before casting, so a short name is never read past. Truncated datagrams don't set m_sender, because take is never called for them.

A test should run simulated modules on separate loopback addresses with a shared port, scan a range, and check that each reply line carries the right address. It should also check mixed module types and a module in boot-loader mode, which shows the node as unknown and the name as empty.